A successful dump and one whose output was lost or cut short on the way can look identical, for example when a key has nothing to dump. Callers need output that proves the run finished everything it was asked to do, and a failing exit status when writing that output fails.

Right now main writes each key's text to stdout with fwrite and then returns 0 unconditionally. A reader that gets no text can't tell an empty dump from output that never arrived. A buffered write that fails at exit also goes unnoticed, because the process still exits 0. I'll append a fixed trailer, "; regdump done", only at the very end of main. It appears only when the whole run succeeded, and it starts with ';' so it reads as a comment line. Parsers of the dump should probably skip it, but that still needs checking. An exit code alone is not enough, because consumers often keep only the captured text.

After writing the trailer I flush stdout and return 1 if fflush fails, so a late buffered write failure shows up in the exit status. The header comment has to describe the trailer. Any early error returns in main still need a look to confirm they exit before the marker is written. Tests should check three things: a full run ends with exactly that line, a run that fails partway lacks it, and a stdout that can't be written gives a nonzero status.